Two GUI test fixtures, the modal dialog tests and the launcher tests, each carry their own copy of the same scripted-step machinery. That machinery is a queue of per-frame steps, a pump that records the click-region labels and text the previous frame drew, and helpers for idle frames, clicks, key presses and checks. The copies have already drifted. The dialog fixture caps the pump count and fails a runaway loop, and it has text typing, while the launcher fixture has neither. I want one shared implementation that both fixtures use, so fixes and new helpers land in one place and both suites behave the same.

Today each fixture defines `Step` as a `std::function<bool(View&)>` where false closes the window, and each has its own `pump`. The pump bumps `pumps`, refills `regions` from `lastFrameClickRegions()` and `texts` from text items in `lastFrameDrawList()`, then pops and runs the next step, returning false once the queue is empty. The dialog version also appends every text to `allTexts` and stops with "the loop did not end" after more than `kMostPumps` (200000) pumps. The launcher version does neither. Both have `shows`, `drew`, `idle`, `click`, `key` and `check`, and only the dialog fixture has `type`. The bodies are line-for-line copies apart from those extras.

The drift is the real problem. A launcher test whose loop never ends has no pump cap to stop it, and anyone adding a helper must remember to add it twice. I'll lift the step queue, the recorded frame state and the helpers into a `guitest::ScriptedSteps` type in its own header, and have both fixtures inherit it protected next to `guitest::GuiFixture`. A mixin keeps the fixtures' own inheritance unchanged. Putting all of this into `GuiFixture` itself is the other option the code suggests, but a fixture that drives its loop without steps shouldn't carry it. `Step` becomes `using guitest::Step;` so existing test bodies still compile.

The shared version should be the superset: the pump cap, `allTexts` and `type`. That means launcher tests gain the runaway-loop failure, which seems right. Whether its limit is `kMostPumps` and whether it stays at 200000 is for me to settle in the header, since that constant leaves the dialog fixture. One subtlety is that `click` calls `pushLeft`, which I expect comes from `GuiFixture`. A separate base can't reach it directly, so I need to check how the header gets at input injection. It could be a virtual hook the fixture provides, or `ScriptedSteps` could call the platform input functions itself the way `key` uses `platform::pushKeyEvent`. Names must also not clash between the two bases, and I should make sure neither currently defines `pump` or `steps`.

Fixture-specific pieces stay put. `drewContaining` and `waitUntil`/`waitStep` remain in the dialog fixture and read the inherited `texts` and `steps`. `makeLauncher`, `boxes` and `boxAnswer` remain in the launcher fixture. The members `steps`, `regions`, `texts` and `pumps` leave both fixtures, and `allTexts` leaves the dialog fixture. Wherever a loop is handed `pump` as its per-frame callback, that now binds to the inherited member, and I should confirm those call sites still compile. Other GUI test files probably have the same copy and could adopt the header too, which needs a look.

For testing, the existing dialog and launcher suites are the main pin. They must pass unchanged, showing click, key and check order and the one-frame `idle` after each input are kept. It is worth one small test of `ScriptedSteps` alone: an empty queue makes pump return false, a click on a label that wasn't drawn adds a failure and closes the window, and exceeding the pump limit fails rather than hangs.